The Help command only finds the user guide PDF when it sits beside the executable. An installed copy keeps the guide under /usr/share/quillmere, so Help silently fails there. The program should find the guide in either place. --help and the manual page should say where it is.

Today HelpDocumentPath yields the executable's folder joined with "quillmere_help.pdf" and nothing else. That fits the build tree, but a packaged install puts the binary in /usr/bin and data in /usr/share/quillmere, so the guide is never found. I'll split this into three pieces: ProgramFolder, which reads /proc/self/exe with links resolved so neither the working directory nor the environment can redirect it and no application object is needed (the command line runs before one exists); FindHelpDocument, which takes a folder and returns the first regular file among beside-the-executable and "../share/quillmere"; and HelpDocumentPath, which keeps the old fallback name so opening fails quietly as before.

Taking the folder as a parameter makes the search testable with a temporary tree. The test should cover an empty folder argument, a directory named like the guide being rejected, the shared copy being found, and a copy beside the executable winning. The command line's --help and manual page also need to report the location, so the file name gets a shared constant.